When the settings file is rebuilt with defaults, the new file and its folder entry are never flushed to disk. A power loss soon after can leave the defaults missing or only half there. The rebuild should survive a power cut the same way a committed replacing file already does, with no second copy of that flushing logic.

Today the replacing-file code keeps two private helpers in its anonymous namespace. SyncPath opens a path with the given flags plus O_CLOEXEC, fsyncs it and closes it. FolderOf returns the parent of a path, or "." when there is no parent. Commit uses them to sync the temporary file before the rename, then to sync the target's folder. The settings rebuild also needs a folder sync, because it writes a fresh file and its name in the folder has to last too. Copying these helpers there would leave two versions to keep in step. So I am moving them into a shared platform header as SyncFileAt and SyncFolderOf, and Commit calls those. I am keeping the behaviour the same: SyncFileAt still opens read-only, and the folder sync's result is still ignored after the rename.

In the rebuild I fsync the descriptor only when it is at least 0. I do this before it is closed, then sync the folder of Configuration().fileName. A test should check that Commit still fails and discards when the file sync or the rename fails, and that a bare filename resolves to the current folder.